When a sequencer streams Control messages (automation) to an output, a note, pitch bend, modulation or hold played at the same moment waits behind every queued Control message for that destination. Live performance messages should instead wait at most for the message already on the cable, while Patch messages keep their place ahead of them.

Right now `enqueue` always appends the new item to the end of `m_items`, after whatever coalescing it does earlier. The result is strict FIFO per destination. A burst of Control messages from automation can therefore delay a note by the whole burst, and because the queue is paced by the pump, that delay is audible. I want performance messages to move ahead of the Control messages queued for the same destination, and no further. So I walk back from the end while the previous item has the same destination and is a Control message, then insert there. The walk stops at a message for another destination or at a non-Control message such as a Patch. That keeps program changes ordered before the note, and it keeps other destinations' ordering untouched. I do not reorder globally by priority, because that could overtake Patch messages or reorder another port's traffic.

The item currently on the cable has presumably already left `m_items`, so the note still waits for it. Whether that holds depends on how `pump` removes items, and it needs a look. The test sends one Control message that goes on the cable, then a patch, ten Controls and a note. It expects thirteen messages in total, with the Control message, the patch and the note coming first in that order.